Starting the app only prints that the engine is ready and that the window is not built yet, then exits with status 1. The desktop shell now exists, so normal start-up should hand over to it and let its window and event loop run. The process should exit with whatever status the shell returns.

Today `lib::run` reads the command line and takes the MCP branch when asked. Otherwise it calls `start_core(managed_state())` and fails through `fatal` on error. On success it writes a line naming the engine folder, with " (minimized)" appended when `launch.minimized` is set, and calls `std::exit(1)`. That placeholder was there because the window and its event loop belonged to a shell that had not been written. Now the shell is real, and the core interfaces it registers are growing: `Opener`, plus the `allow_file` and `allows` members on `AssetScope`.

I want the core to stay free of the shell, so I won't call into shell code directly. Instead `run` takes a `ShellMain` callable, gives it the managed state and the raw args, and exits with its return value. Passing the args lets the shell read the minimized flag itself, probably through `read_command_line`. The caller of `run`, probably `main`, has to pass the shell's entry point, and I need to check that `ShellMain` is declared next to `run`. Test doubles of `AssetScope`, like `FakeScope`, need the new overrides. A test should confirm that a stub shell's return code becomes the exit status and that the stub receives the same state `start_core` used.